Two shell tests fail intermittently. In LinesBeforeReadingStartsOrWithoutHandlerAreDropped, the early "echo" output can arrive after output reading has started, so a line that should be dropped gets delivered. In the GetOutput test, the final no-child-processes check sometimes sees a shell left over from an earlier test that has not been reaped yet. Both tests should pass reliably without losing what they check.

The first test runs "echo early" and then "sleep 0.2", waits a fixed 100 ms, and then calls BeginOutputReadLine. Nothing guarantees that the shell has written "early" and that the reader has taken it within that fixed wait. So under load the line can reach the handler after reading begins. I'll make the sleep 0.5 so the window is wide, and before the fixed 100 ms I'll poll ToolBoxCLi::ChildProcesses() until it is non-empty, meaning the sleep has started and so "early" has already been written. A 5-second QDeadlineTimer keeps a stuck shell from hanging the test; if it expires, the test simply carries on and checks as before. A longer fixed sleep would only move the race, not remove it.

In GetOutput, a console shell killed by an earlier test in the same process may still be waiting for its reaper. So platform::ChildProcessIds(getpid()) can briefly be non-empty even though GetOutput leaves no zombie of its own. I'll poll, with a deadline, until the list is empty, then keep the exact equality check against an empty list so a real leak still fails.